The UU decoder and its tests mix words for the same thing. The header and comments call each post's share of the encoded file a "part", while the between-post filler in the tests says "PART 2 OF 3". The stream test calls its write and read sizes "pieces". One term should name one idea: a "post" is what a poster sends, and the fake news-reader text should stop reusing that word. Some test and header lines are also formatted inconsistently. Readers should be able to follow the decoder's reasoning about text between posts without guessing what each word means.

Today the decoder header says it decodes "concatenated UU-encoded parts". The member comment about `backquoteStyle_`, `afterData_` and `beforeEnd_` talks about "text between parts" and data that "ends at a part boundary". The tests carry the same word into `Layout::linesPerPart`, `kBetweenParts`, the `inPart` counter in `Encode`, the planted file name "parts.txt", the layout labels and the test `PartsSplitRightBeforeOrAfterTheLastLine`. The filler also contains "PART 2 OF 3" and "end of part 2". So "part" means both our unit of data and a string inside the junk we expect to skip. The comments in `Classify` quote that junk as examples, which makes them harder to read.

I am settling on "post" for the unit, since that is what a poster actually sends and the header already says "the last line of a post". The filler will use a different word, "SEGMENT 2 OF 3" and "end of segment 2". The `Classify` comments that quote it need to follow so the examples still match the test data. I could rename the unit to "segment" instead, but then the filler would have to change to something else anyway, and "post" already appears in the existing prose.

Changing the filler text must not weaken what it tests. "end of segment 2" still starts with "end" followed by non-blank text, so the trailing-blank check in `Classify` still has to reject it as an end line. "SEGMENT 2 OF 3" still starts with a capital letter, passes the alphabet test, and is far shorter than its first character announces. It should still fall into the "longer announcement on a short line is text" branch, as "PART 2 OF 3" did. That holds as long as the announced length stays above the full-line size, which I expect for both letters but will confirm when the tests run. The "--" and "-- " signature lines and the "Subject: holiday.bin (2/3)" header stay as they are.

In the long-binary-stream test I will rename the "pieces" vocabulary the same way. The test becomes `WrittenInOneSizeReadBackInAnother`, its fields become `writeSize` and `readSize`, the read loop's variable becomes `block`, and the 100-byte constant becomes `hundred`. None of this changes the cases: the size table, the seeds derived from size plus write size, and the assertions all stay identical. The seed uses the renamed field, so the value is unchanged.

While I am editing these lines, I will reflow the ones that overrun the formatter's width. That covers the `NoBeginLineMeansNothingToDecode` loop header, the `SCOPED_TRACE` message, the write loop, and the aligned trailing comments in `Layout` and the `DecodeLine` cases. Those trailing comments are currently padded into a column, and I will collapse them to a single space. Doing the reflow in the same pass keeps later diffs of these files clean.

No decoder logic changes here, so the test that matters is that every existing case still passes with the renamed filler. That includes `DecodesWhatEveryLayoutEncoded`, with layouts of one, three and seven lines per post and CR LF endings. It also includes the boundary test with two and three lines per post on 100 bytes of data, where the filler lands right before and right after the short last line. If the new filler text were misclassified, one of those cases would decode wrong. I will also check the rest of the project for remaining uses of "part" in this sense.